The test sources and headers are not laid out the way the project's formatter now wants. Lines are wrapped short of the wider column limit, and short case labels and one-line function bodies use a different shape. Every file should be reformatted to match, so that the formatting check passes and later diffs contain no style noise.

In this writer test file, two spots are wrapped tighter than the formatter now allows. In `sample()`, the "list" array breaks after `Value::from_unsigned(7)`, although `Value(Number::from_signed(-3))` still fits on that line. In `NoWhiteSpaceMembersInBuiltOrder`, the `EXPECT_EQ` breaks the line after `to_compact(sample())`, even though the first raw-string piece fits right after it. The two raw string literals should stay separate adjacent literals, with the second lined up under the first, so the joined expected text is the same byte for byte. The change is only whitespace and line breaks. No token, literal or member order changes, and members keep their built order.

The same reflow is needed elsewhere in the project: wide arguments get pulled up, one-line bodies get expanded, short case labels get collapsed, and trailing comments get aligned. No new test is needed. The existing tests must still compile and pass unchanged, and the formatting check must come out clean.